The channel statistics texts decide whether a maximum, minimum or average is a real number, an overload or "no reading" by comparing the formatted string against "----" and "OL". The JSON export and the printed report each make the same decision in their own way. As a result, the three outputs can disagree, for example on a value that converts to a non-finite number. I want one classification of each reading as valid, overload or invalid, shared by all three. The visible texts should stay as they are today, including the "OL" and "----" markers and the summary rules.

Today MakeChannelTexts formats max, min and average straight into QStrings, using dashes when the statistics have no extremes or no average. It then infers meaning from those strings. The summary "max is overload" rule tests maxText == u"OL", and withTime skips the unit and time only when the text equals the dashes constant. The average marker comes from a separate path: ValueText::Number, and then IsOverload if Number fails. So one reading is classified twice, once from the formatted text and once from the ValueText marker. Those two can drift apart. A converted value that is not finite is one case: ValueText::Number returns it as a number, while the JSON side already treats it as invalid.

The fix is to ask ValueText once per value for a reading that carries a state, the converted value and the base value. Every decision then follows from that state. I prefer this to keeping string comparisons and adding more of them, because the marker words belong to the formatter. The dashes and "OL" should come from one word table, not be spelled out at each call site. Text is produced only at the end. Valid readings still go through doc.FormatValue on the base value, so their formatting does not change. Non-valid readings print their state's word.

The edge cases need care. With no extremes, both max and min have to come out invalid, so withTime returns the bare marker with no unit and no time. An overload is not invalid, so it keeps today's output of "OL", then the unit, then " @ " and the time. The rule that blanks the average still applies to a segment with zero samples, to a segmented encoding with an invalid sample, and to a summary whose maximum is overload. Under those conditions it now sets the average's state to invalid instead of overwriting text. In the summary, an overload minimum still copies the maximum text. The average gets its unit only when it is not invalid, which again keeps "OL" plus unit.

Other code has to move too. ChannelTexts exposes a state instead of the old marker, and the JSON channel writer has to read that. ValueText's Number and IsOverload go away in favour of one read call that also folds non-finite results into invalid. The JSON helpers and the report's WithUnit should switch to the same reading. I will also take the model from doc.Model() instead of parsing the instrument name here again.

Tests should cover these cases. A segment with no counted readings should show dashes for all three values. An overload maximum in the summary variant should give dashes for the average and an invalid state in JSON. An overload minimum in the summary should mirror the maximum. A valid value should keep its unit and " @ " time. A value whose conversion is not finite should show dashes and agree across the texts, the JSON and the report.